The hull merge inside add_wire walks its output stack and the shifted tail using integer indices (top, o, j) into the hull buffer and the candidate buffer. This hot loop should be expressed with pointers instead: a moving stack top, a cursor over the tail, and a reverse cursor over the buffered candidates. The resulting hull, including its size in s.hull.n, must stay identical. The goal is simpler address arithmetic in a performance-sensitive inner loop, and easier reading.

Right now add_wire shifts the old hull's tail up by m slots with memmove. It then merges the buffered candidates, taken from buf[m-1] down to buf[0] and shifted by A, with the tail entries tail[o]. Each chosen element goes to push. push drops a point with an equal c and a lower or equal q, and pops vertices while above(x, w[top-1], w[top-2]) fails. The hull and tail accesses are w[top - 1], w[top - 2], w[top++] and tail[o], with int indices. I want the same logic with pointers. top becomes a FlatCand* starting at w + p, t walks from tail to tail_end, and b walks down from buf + m so that y = b[-1]. keep still receives t, or nullptr once t reaches tail_end.

The main invariant to keep is the stack writing into the same memory it later reads from the tail. The writes stay behind the read cursor because top starts at w + p and the tail starts at w + p + m. Switching to pointers does not change that. The bound checks have to match exactly. top > w replaces top > 0, and top - w >= 2 replaces top >= 2. I considered keeping the indices and only hoisting the base addresses, but the pointer form is cleaner. At the end, s.hull.n is the distance top - w cast to int. A test should compare the hulls before and after on random inputs. It should cover an empty tail, m equal to zero, and equal-c collisions.